Several lines in the test sources run past the column limit the project's formatting expects. Examples are the long EXPECT_EQ vector comparisons, the char array declarations in the tone-bank test, and long initializer lists and loops in the other test files. Please rewrap these lines so the tests read cleanly within the limit, with no change to what any test checks.

In the channel tests, two spots are too wide. The reset test builds its expected-vs-actual comparison as one long brace list of channel fields, running from volume and expression through rpnmap[RPN_ADDR_0000] and get_reverb_level(3). The instrument-name test declares piano, organ and organ_comment on a single line that overflows. I want to rewrap the first list across three lines, keeping the same element order, so each element still pairs with 90, 127, 8192, -1 and the rest. For the second, I'll move organ_comment onto the next declaration line beside kit. Another option is to declare every array on its own line. I'm choosing the regrouping because it keeps the number of lines small and matches the two-line layout the test already has.

The same cleanup applies to the sibling test files. That covers the note_states push_back in the qevent lambda, the c2 field vector, the stderr message loop, the empty MIDI byte image, and the play(...) expectation. Each gets wrapped with continuation lines aligned under the opening brace or parenthesis. Nothing semantic changes, including the order of the MIDI bytes, so no new test is needed. The existing suites should simply still compile and pass as before.